While the app loads images, hovering a large toolbar button such as Open puts the button's hint into the status bar. For as long as the hint is shown, the progress bar and the status text disappear. This happens whether the button is enabled or greyed out during a batch, so the user loses sight of the progress exactly while it matters. Hints should appear as tooltips only. Progress and status must stay visible. Screen readers should also read the status text as static text inside the status bar, the way they read a label.

Today LargeButton gives each QAction the same hint as its tooltip and its status tip. When the pointer is over the button, a QStatusTipEvent travels up to the window. QMainWindow handles it by showing the text as a temporary message in StatusBar1. While a QStatusBar shows a message, it hides its ordinary widgets. Here those are ProgressBar1 and StatusBar1Panel1, so a hover during loading blanks out both. Removing setStatusTip from LargeButton is part of the fix, but I don't think it is enough alone. Per the comment I'm putting on the override, hovered buttons and items send status tips up to the window, empty ones too, and the status bar's message should stay clear. So I'm overriding TForm1::event to swallow QEvent::StatusTip before QMainWindow sees it. That one place covers every source, and it keeps hints as tooltips only.

The test has to exercise the path that does the damage, not just check that the action has no status tip. It should first set a known progress value (40) and some status text. Then it finds the real button with widgetForAction on dxBarManager1Bar2, sends a QEnterEvent at the button's centre, and sends a QStatusTipEvent carrying the tooltip text. Sending the tip explicitly means the test still holds if some other widget or a later change starts emitting status tips. It runs twice, with BtnOpen enabled and with it disabled, because during a batch the buttons are disabled and that is when progress matters. After processing events it checks four things: currentMessage is empty, both widgets are visible, and the progress value is still 40. The form has to be shown and exposed, or isVisible means nothing.

For accessibility, TStatusTextPanel is a plain QWidget that paints its own text. Right now SetText copies the text into setAccessibleName. That gives tools a name, but the role is probably a generic one rather than static text. I'd rather have a QAccessibleWidget subclass with role StaticText whose Name is read live from Text(). A factory installed once, through a function-local static in the constructor, can return it for TStatusTextPanel. SetText then posts a NameChanged event instead of storing a copy of the name.

That event only reaches a platform bridge once a real tool has turned accessibility on, so a unit test can't observe it. The test should say so rather than pretend to check it. What it can pin down is this: queryAccessibleInterface on the panel gives role StaticText and the current text as Name. The status bar's interface must list the panel among its children, so indexOfChild is at least 0. After SetText with an empty string, the name must become empty. That last check catches a stale cached name.

The test file needs QAccessible, QEnterEvent, QStatusBar and QToolBar included. The header comment should also grow to say the file now covers hover hints and accessibility.